Each peripheral model for the LPC4088 simulator currently carries its own base address, and some also carry their IRQ number and PCONP bit. Each model also takes its own set of constructor dependencies. This means the chip's memory map is scattered across the model headers, and a model cannot be placed at a different window without editing it. The wanted outcome has three parts. Placement (address, interrupt line, logging) should come from whoever builds the chip. The models should describe only their register layout relative to their own window. Construction should look the same for every model. The GPIO model is one of those that needs this.

Today Gpio hard-codes kBase = 0x20098000 and its header comment repeats that address. Its constructor takes a bare CatchAll& and keeps it as log_. The sibling models (GpioInterrupts, Emc, Iocon, Lcd, Adc, SystemControl) are all moving to one constructor that takes a const ModelContext&. They also replace CatchAll& log_ with a RegisterLog member, which presumably knows the model's window so offsets can be logged meaningfully. Gpio should follow the same pattern so the chip assembly can build every model the same way. I'll drop kBase, take const ModelContext&, and hold RegisterLog log_ by value. The port stride, the register offsets and the pull-up default level of 0xFFFFFFFF don't depend on the address, so they stay. The comment should mention only the 0x20 stride within the window.

Still to update: the Gpio constructor definition, every log_ call in register_write and read/write if RegisterLog's interface differs from CatchAll's, and the chip assembly that previously mapped Gpio::kBase and must now supply that address. Tests that referred to Gpio::kBase need the address from the context or the chip map instead. A test should check that a write to port 1's SET register (0x20 + kSet) through the mapped window changes the level of port 1 only. It should also check that an access to an unimplemented offset is still logged.